Run mode 6 reads a snipshot back for the group finder. It does not recover the snipshot's stars' smoothed oxygen, iron and metallicity or its gas temperatures. Star birth abundances come out wrong, because a snipshot has no initial masses. Snipshots should read back everything they store, with correct values.

Today star_birth_abundance divides a star's MetalsSmoothed by its InitialMass, or returns 0 when there is no initial mass. On a normal restart that is right, because convert_abundances_to_metal_masses has multiplied the smoothed abundances by InitialMass. A snipshot, though, stores no initial masses, and with InitialMass zero the division guard returns 0. So in mode 6 every star would report a zero birth abundance even though the snipshot stores the fractions. The other files now read the smoothed O, Fe and metallicity blocks from snipshots and skip the InitialMass multiplication when RestartFlag is 6. So in that mode MetalsSmoothed already holds the fractions, and I return them directly.

I could fake an InitialMass instead, but no mass is stored, and that would invent data. The guarded early return matches how temperature_of_gas_record handles the same mode. A test should read a snipshot in mode 6 and check that a star's birth oxygen and iron equal the stored values, not zero and not scaled.